Calls that go through the adapt_to_python3 wrapper with str arguments are slow. Today every such call builds an ASCII-encoded bytes copy of each str argument and only then calls the binding, even when the string is a plain ASCII str whose own buffer already holds exactly those bytes. This is common on the hot path, and the benchmark floor passes ASCII strs straight through. The goal is to bring these calls closer to that floor without changing results or errors.

Right now wrapper_call finds the first str argument. If it finds none and the callee is one of our bindings, it jumps to the binding's vectorcall. Otherwise it holds the callable and, if it found a str, calls call_encoded, which encodes the strs and allocates new objects on every call. An exact str whose storage is compact ASCII already holds its encoding, NUL-terminated, in PyUnicode_DATA. So if every str in the call has that form, encoding adds nothing. Encoding such a str cannot run Python code either, so skipping it changes nothing else. I keep the scan but make it do two things: record the first str position and check each str with is_ascii_str, stopping early at the first one that fails. If the callee is a binding and every str passes, I call the def's ascii_impl, where one exists. That entry converts CStr and Request arguments straight from the str buffer. Where a number or a bool is wanted it still encodes first, so to_int and the other converters see bytes just as before.

Anything else takes the old route. That covers str subclasses, whose encode may be overridden, non-ASCII strs, bindings without an ascii_impl, and non-binding callables. Tests should check that results match the encoded route for ASCII strs in char*, request, int and bool positions, including keyword arguments. They should also check that a non-ASCII str and a subclass still fail or call encode as before, and that the reported request length equals the str's length.